The network error messages from the HTTP download routine are hard-coded Spanish literals inside the code. This covers failure to start a download, an oversized response, a transfer failure, a resource not found on the server and an unexpected server status. The same holds for the FTP, SMTP and HTTPS post code. As long as they stay embedded, the messages cannot be translated or reviewed alongside the rest of the application's user-facing texts. The HTTP download errors should come from the project's central text catalogue, with the same substituted details (URL, libcurl reason, status code) and the same error kinds.

Today `HttpDescarga::Get` builds each `NetError` message with `QStringLiteral`, four of them plus `.arg()`. There are five throws. Curl handle creation failing gives Transfer. `d.excedido` gives Transfer, with the URL. `rc != CURLE_OK` gives Connect, with the URL and `curl_easy_strerror(rc)`. A 404 gives NotFound, with the URL. Any other status outside 200–299 gives Transfer, with the numeric status and the URL. I want each message text replaced by a lookup through `Textos::texto` with a key and a list of arguments. The `NetError::Kind` values, the order of the checks and the returned `d.datos` stay exactly as they are.

The sibling network classes (CurlTransfer, SmtpTransfer, HttpsPost) are being moved to the same helper with `RSE_`-prefixed keys, so I follow that pattern. I use `RSE_HTTP_*` keys to keep this routine's messages separate from the HTTPS post and FTP ones. I could reuse the existing keys with similar wording, but the texts differ slightly, and sharing keys would couple unrelated call sites. The status code is a `long`, so I convert it with `QString::number` because the argument list takes strings. Argument order matters: status first, then URL, matching the old `%1`/`%2`. I also need the `platform/text/Textos.h` include.

Every new key (`RSE_HTTP_NO_INICIA`, `RSE_HTTP_RESPUESTA_GRANDE`, `RSE_HTTP_NO_DESCARGA`, `RSE_HTTP_NO_ENCUENTRA`, `RSE_HTTP_ESTADO`) still has to be added to the catalogue with matching placeholders. I should check how `Textos::texto` behaves with a missing key. A test should trigger a 404 and a non-2xx status against a local server and check two things: the error kind, and that the message contains the URL and status rather than a raw key or an unfilled placeholder.